Crash recovery is being added, so that an edited document gets a recovery record and a crashed session's unsaved work can be offered back. The window benchmark does not measure what this costs. Building the record happens on the GUI thread, and for a large document it could stall editing. The benchmark should report how long building the record takes, how large it is, and how long the atomic write to disk takes, so regressions on big files show up.

The benchmark times window operations on a loaded document in numbered sections, using Stats, rowStats and header. The last section is 7, which times collapse. I am wiring RecoveryStore into AppDelegate so every stateChanged reports the document to the store. The store makes the record bytes on the GUI thread and writes them on a worker. The part that can hurt interactivity is the snapshot, so I want it timed on its own, separate from the write. I add section 8. Each iteration calls app::RecoveryStore::recordBytes(w), then platform::writeFileAtomically with those bytes. The write runs inline here rather than on the store's worker, because a worker's latency would not show up as a clean cost. I run at least three iterations even when repeats is smaller, so the rows have more than one sample.

The target path goes under QDir::tempPath(). That keeps the benchmark away from the real recovery folder, which must not gain stray records. I ignore the write's result with (void) and remove the file afterwards with std::remove. The record size is reported in MiB by shifting right 20 bits, so anything under one MiB prints as 0. That is acceptable for the large documents this benchmark loads. The file needs the QDir include plus the RecoveryStore and AtomicFile headers, and recordBytes presumably has to be a public static that takes the window.